Reading a pad's record, table or a project word from a parsed padconf aborts or hits undefined behaviour when the key is missing, isn't an array, or the index is out of range. Such lookups should yield an empty value, so a malformed or short file produces a clear mismatch instead of a crash.

Right now padRecordOf indexes padconf["pads"][pad] and padconf["names"][pad] directly. The fixture code does the same with r["tables"][pad] and record()["project_words"][index]. juce::var's integer subscript assumes an array that holds that index. When a file has fewer pads than expected, or lacks the key entirely, the lookup probably trips an assertion or reads out of bounds. That is fatal when the whole point is to compare outputs.

I'll add one small helper, elementOf, that takes the var and an index. It returns the element only when getArray() is non-null and isPositiveAndBelow(index, size). Otherwise it returns a void var. I prefer this to guarding each call site by hand, because the same check is needed in padRecordOf, the table reader and projectWord. The fixture file has to see the helper, so I need to check where it is declared.

The results then degrade predictably. An out-of-range pad gives whatever JSON::toString prints for a void var. A missing table gives an empty vector, since getArray() on a void var is null. A missing project word probably casts to 0. Tests should cover a negative index, an index equal to the array size, a missing key, and a key holding a non-array value.